When pagetrim runs as root from a system install, it writes its pagetrim.INI settings file next to the executable, for example into /usr/bin, because root can write there. That file belongs to no package and stays behind after uninstall. Settings for installed programs should go to the user's configuration folder instead. Portable copies should keep their settings beside the executable.

Today ChooseSettingsPath tests one path for writability. That path is the existing file beside the executable, or, when there is no file, the executable's folder, with "." standing in for an empty folder. If that path is writable, or configFolder is empty, it returns the beside path; otherwise it returns configFolder plus "/pagetrim.INI". The check only asks about permission, and root has permission almost everywhere. So a root run of an installed binary creates a stray INI in /usr/bin or under /opt.

I'll split the logic into cases. An empty configFolder still returns beside. An existing beside file is used if it is writable and falls back to home if not, so a portable copy's existing file is still honoured. When there is no file, I'll also refuse a folder under /usr or /opt. The prefix match runs on the canonical path with a trailing slash, so symlinks resolve and names like /usrlocal do not match. The header comment should say this too. Tests should cover root-writable /usr/bin with no file, an existing file there, a read-only existing file, and a symlinked portable folder.